When an edited OCR block is written back over a scanned page, every line loses its recognised words. This happens even for lines the user never touched. A line that sits on a turned baseline then comes back as one upright run of text instead of words following its slant. Untouched lines should keep their word-by-word searchable copy, and lines whose text changed should still be written fresh.

In linesForWriting, both paths that reuse block.lines clear each line's spans and words before returning. The first path copies the lines as they are. The second copies them and assigns new text from texts. Clearing words throws away the per-word placement the recogniser gave, including its positions along a turned baseline. Any line of an edited block is then laid out as a single upright run, even a line whose text is exactly what was recognised.

I'll replace the unconditional clear with a check. It joins the words' texts with single spaces and compares the result, simplified, with line.text, also simplified. If they match, the words still describe the line and I keep them. If they differ, I clear them as before. Spans are still cleared in both cases. Comparing with whitespace simplified means a line that differs only in spacing keeps its words. Tests should cover two cases on a turned scan. A block with one line corrected must write the other lines word by word, and the corrected line must lose its old words. Correcting a page a second time after reopening it should work the same way.